The multi-image IO component and the single-image IO component both include the TWAIN acquisition header and call its functions directly. That ties the view and io layers to the scanning layer, which sits above them, so neither component can be built or linked without pulling in all of TWAIN. Scanning should become optional. The components should still build and work without the scanning layer. When it is present, Acquire and SelectAcquireSource should behave as they do today. When it is absent, they should simply fail.

Today TCorvexMIO creates its TCXTWainParams with make_unique in the constructor. SelectAcquireSource calls CXTW_SelectImageSource, then FillSourceListData and SelectSourceByName. Acquire calls CXTW_Acquire in multi-page mode with a TCXTWMultiCallBack bound to TWMultiCallBack. TCorvexIO does the same for single images. Both therefore depend on corvex/acquire at compile and link time. A forward declaration of TCXTWainParams does not get around this, because the owning unique_ptr and the direct calls still need the concrete type and the functions.

The io layer already uses a registration pattern for this kind of thing (SetIOPreviewsMaker), so I'll follow it. A hooks struct in the io header holds function pointers for Create, Destroy, Acquire, AcquirePages and Select. The acquire layer fills it in from a static initialiser. Ownership goes through a unique_ptr with a custom deleter that calls the Destroy hook, so the components never need the complete type. In this file the constructor uses MakeTWainParams, selection calls h.Select, and Acquire calls h.AcquirePages with a page event bound to TWMultiCallBack. The select-then-fill-then-select-by-name sequence moves into the acquire layer unchanged. The member declaration and the stray forward declaration in the header need to change to match.

The main edge case is no registration. Then TWainParams_ is null, GetTWainParams returns nullptr, and both entry points must check the hook and the pointer before calling and return false. In Acquire that sets Aborting_ as before. A test should check that with hooks cleared, construction succeeds and Acquire and SelectAcquireSource return false without crashing. With stub hooks installed, it should check that Create and Destroy each run once per component and that AcquirePages receives the params the component owns.